Several platform API test files each define their own identical request-counting HTTP client wrapper. The copies can drift apart and clutter each fixture. The tests should share one definition of this helper so every suite counts gateway requests the same way.

Right now the lake query test defines a local CountingClient. It wraps a ports::HTTPClient, bumps an atomic calls counter in Do, and forwards the request to the inner client. The agents test carries a byte-for-byte copy of the same struct, and other gateway tests probably do too. Because the duplication sits in file-local code, any tweak to one copy has to be repeated by hand in the others. I'm moving the helper into a gateway_testutil header under adapters/platformapi, inside a testutil namespace. Each test then includes that header and brings the name in with a using declaration, so fixture code that refers to CountingClient keeps compiling as it is.

I'm choosing a shared header over a common base fixture. The fixtures differ in their constants and setup, and only this small wrapper is really shared. The shared definition has to keep the same shape as the local copies: a reference member inner, a std::atomic<int> calls, an explicit constructor, and the Do override. Otherwise the assertions on calls would break. The new header needs its own includes for std::atomic and the port types, and it needs a build target so the tests can depend on it. Once that is done, the existing tests that assert request counts should pass unchanged, and that alone shows the behaviour is the same.